We want to benchmark the year-end copy by replaying, as bare SQL, exactly what it does when it carries a year over. Today nothing lets a caller see those statements: the benchmark has to guess them, so its timings may not match the real work. The year-end options should let a caller receive every statement that carries the copy over, with its bound values, in the order it runs. Separately, closing the old year deletes many rows while all its secondary indexes are still in place, which makes that step slow. It should be faster, and the indexes must still exist afterwards.

Most of Creation's work goes through Creation::exec, which builds an SqlExec on m_db and calls runQuiet with the SQL and parameters. A few places bypass it, though. holdEarlierLoads builds its own SqlExec for the holder Barnameh insert. dropIndexes reads the index names and definitions from sqlite_master, or from pg_indexes on Postgres, stores the definitions in m_indexes, and drops each index through exec. remakeIndexes replays m_indexes through exec. closeOld runs its deletes on the old database with a local lambda. None of these hand the statements to anyone.

To feed a benchmark, I am adding a std::function to the options, called trace, that takes the SQL and its QVariantList. The natural hook is at the top of exec, so every statement that goes through it is reported before it runs. I have to find the paths that do not use exec and report those by hand. The holder insert is one: I will pull its SQL and values into locals so that the same text and list are both traced and run, which keeps them from drifting apart.

I also want closeOld to drop and remake indexes on the old database. The existing member functions are tied to m_db and m_indexes, so I am moving the real work into free functions. dropIndexes will take a database, a list to fill with the statements that remake the indexes, and an error string. remakeIndexes will take a database, that list, and an error string. Each uses its own SqlExec and copies lastError text into the error on failure. Creation::dropIndexes and Creation::remakeIndexes become thin wrappers over them, passing m_db, m_indexes and &m_error. This is better than teaching exec to take a database argument, because closeOld's statements run against the old year and are not part of what carries the copy over.

Because the drops no longer go through exec, the wrapper has to trace them itself. It does this before the real drop, by listing index names from sqlite_master and emitting a DROP INDEX for each, quoted the same way with SqlQuote::name, so the benchmark runs the same bare statements. That listing query is SQLite-specific. So the loop checks SqlDialect::engineOf first and only steps through results on SQLite, which means nothing is traced on Postgres. That fits a benchmark that replays on SQLite, but it is a limit worth remembering. remakeIndexes simply traces each stored definition before running them all.

In closeOld, I drop the old year's secondary indexes before the deletes. The remake goes at the end of the same && chain, so it happens in the same transaction. If any delete or the remake fails, the function returns false and relies on the surrounding transaction being rolled back to restore the indexes. I still need to check that closeOld really runs inside one. If dropping fails, closeOld returns before deleting anything.

A test should set the trace option on a year-end run. It should check that the holder insert shows up with its six values. On SQLite, it should check that the DROP INDEX statements and the index definitions appear. Separately, after a year end, the old database's secondary indexes should all still exist and the kept rows should be unchanged. The yearend test's opening-link helper now comes from a shared OpeningLinks::link, probably so that the benchmark can prepare a year the same way.